When two members of the BBS's group share the game's folders, another member can move the running game's data directory into a folder of its own and put links where the data directory's relative links to `../shared` now lead. A caller's next read or write then goes through those links, to files that belong to the door's user. A member can also rename the data directory and make a folder of its own at its name. The door should keep using the folders it started in, and refuse to start in a folder like that, with one clear line.

Today a walk that climbs above the folder it started in (a `..` that `chain.Up()` cannot take) calls `WalkAboveStart`. That function takes `getcwd`, starts the chain again at the root, and pushes the parts of that path in front of what is left to walk, all with the usual checks. The trouble is that `getcwd` reports where the current folder is now, not where it was when the game started. If the planter, a member of the group, renames `bbs/nitro` into its own `home/att`, the path goes through `home/att`. That folder belongs to the planter and is `0755`, so the planter's links in it count as trusted. Root's link `nitro/recentnews.txt -> ../shared/recentnews.txt` then leads into `home/att/shared`, where the planter has put its own links.

The fix I want is to check the folders from the root down to the current one once, before any game file is read, and keep them open. A later climb then continues from those held descriptors and does not resolve a path again. `HoldStartFolders` does that and fills `StartFolders()`, a chain that is never destroyed, like the locks. `ClimbAboveStart` copies that chain onto fresh descriptors with `CopyOf`, using `F_DUPFD_CLOEXEC`, and goes up one level. A fix that only re-checked ownership along the `getcwd` path would not be enough. Every folder on the moved path passes: `home/att` belongs to the planter and only it may write there. The only thing that ties the door to the right folders is holding them open from the start.

If the process has changed folder since the chain was taken, the innermost held folder no longer matches the walk's start. I compare `st_dev` and `st_ino` and, if they differ, run `HoldStartFolders` again. A walk that climbs before anything called it does the same. Climbing from the last part still fails with `EISDIR`. I move that branch into a small `Climb` helper so that `Walk` stays readable.

The second case is a swap. The planter renames `nitro` to `nitro.old` and makes its own `nitro`, mode `0775`, full of links. A door started there must not read its config or drop file through those links. So `main` calls `CheckDataFolders` right after `DoorStartup`. On failure it writes one `Error:` line, pauses for `kRefusalPauseMs`, shuts the door down and halts with 0. The refusal has to name the folder and what to change. Because `bbs` is `2775 root:G`, the line reads "Refusing to enter the folder …/nitro: it belongs to another user, and others than its owner may write …".

The tests need their own fixture. The BBS folder `bbs` and the data directory `nitro` both get `02775`, `shared` holds the real roster, bulletin and news, and `nitro` holds root's relative links to them. The planter gets a `0755` home under a root-owned `home`. `PlantLinks` puts one absolute link (the roster) and relative ones for the others, so both kinds are covered. For the move case, the caller reaches the menu first, the planter moves the folder, and then the caller reads the news. The test checks that the real news appears and no "Error" does, that no secret is shown, and that the victim's file is untouched. It also checks that the roster and bulletin in `bbs/shared` were written, with Amy present and Ann's record kept.

For the replacement case, the output should hold exactly that refusal line and a single CRLF. The planter's folder should still hold only its three links and `node1`, which the door's startup probably writes as the drop file before the check. The shared roster and bulletin must be byte-for-byte unchanged. If the game could not run at all, the test skips through `GameNotRunReason`.